The tokenizer test suites have picked up assertions that repeat what other checks already cover, or that sit under test names they do not match. In the SentencePiece encode and decode tests, extra type-10 and empty-input checks crowd tests meant to pin one behaviour each. I want these suites trimmed so each test checks the behaviour its name states. They should be easier to read and maintain, and every behaviour that matters must keep its coverage.

Right now `AModelWithoutBosOrEosGetsNoRecordForIt` builds a type-10 tokenizer on the T5 model. It checks that "Hello world" gives the plain ids and that empty input gives no ids, and only then reaches the type-2 case. That case is the actual point: the framing uses EOS only, and piece 1 becomes model id 0 after the shift. `APadPieceOfTheModelIsUsedAsItIs` also runs a type-10 tokenizer on "<pad><s>" with specials and expects {0, 1, 0}. That sits next to the type-3 and type-2 checks that already show how the pad piece is used. In `SkippingSpecialsLeavesOutWhatHasNoTextOfItsOwn`, the loop over types 6 and 10 also decodes an empty id list, with and without specials. That has nothing to do with skipping specials.

I'll drop those assertions. Each test then keeps only what its name promises: the type-2 shift for T5, the type-3 and type-2 pad handling for Barthez, and the mixed-id decode over {6, 10}. I'm not rewriting the tests or moving the checks into new ones, because their names already say what they cover. The other tokenizer suites are being pruned the same way. Hostile-input coverage, meanwhile, gains a sweep over every type from 0 to 10. It checks that a null tokenizer or null path gives INVALID_ARGUMENT, and that a file open the type does not support gives INVALID_STATE.

The main risk is losing the only check that type 10 encodes without framing, or that empty input and empty id lists come back empty. Before removing them, I still need to confirm that those behaviours are pinned somewhere else in the project. If they are not, they belong in a focused test of their own, not bolted onto unrelated ones. The tests that stay should still cover the type-2 id shift and the pad piece kept as it is.